An NBP exchange-rate table whose average rate (kurs średni) for a currency is zero or negative is currently read as valid. Such a rate gets stored, and stored rates are never corrected. The table should be refused, with a message that names the currency and quotes the bad text.

Today TabelaKursow::Wczytaj converts each position's kurs_sredni. It fails only when the conversion throws a ConversionError, such as the "cztery" case in refused_data. A text like "0,0000" or "-3,7000" parses cleanly, so the position goes through with a rate that cannot be right. Because a stored rate is never revisited, the zero or negative value would stay in the data for good. Right after a successful conversion, I'll compare p.kurs against Currency() and call fail when it is not greater. The message follows the existing "kurs średni waluty %1: …" prefix and quotes the raw child text, so the user sees exactly what the table held, not a reformatted value.

Zero and negative both have to be refused, so the condition is <= and not <. The tests go into refused_data: a zero EUR rate and a negative USD rate, each pinned to the full message text, including the quotes and the final full stop.